Every INI write today is a full round trip: the file is read, the read-only prompt may appear, one key is changed, and the whole file is rewritten. Code that saves several settings at once therefore rewrites the file once per key and can show the read-only question again and again. I want a way to open an INI file once, read and change several keys in memory, with reads reflecting the pending changes, and then write it back in a single step. The existing single-key read and write functions must keep working exactly as they do now.

Right now IniWriteString does everything in one call. It checks whether the file exists. If it does not and createIfMissing is false, it returns false. If it does not and creation is allowed, it makes the containing folder. If the file does exist, it runs ConfirmWritable, which may show the read-only message box and clear the attribute, and then reads the whole file. After that it applies IniSetValue with the quoted value, skips the write when the text is unchanged and the file exists, and otherwise calls ReplaceFileSafely. IniReadString likewise reads the file, works out the fallback (IniMissingValue when the default is empty), looks up the value, and strips enclosing quotes unless the value equals the fallback. Nothing can be shared between calls, so a batch of N keys costs N reads, up to N prompts and N rewrites.

I will split the write path into an object that holds the file name, the current text, whether the file existed when opened, and whether anything has changed. Open handles the existence check, the createIfMissing rule, ConfirmWritable and the initial read, and returns an empty optional in exactly the cases where IniWriteString used to return false before touching the content, other than a failed folder creation. Only a failed read sets errorText. WriteString applies IniSetValue in memory and marks the object changed only if the text actually differs. Save owns the folder creation, the unchanged short-cut and the ReplaceFileSafely call. After a successful write it sets the object to existing and unchanged, so a second Save does nothing.

I could have added a multi-key variant of IniWriteString that takes a list of pairs. I am choosing the object instead because callers also need to read values mid-batch and see their own pending edits. For that, the IniReadString logic has to run on a string rather than on a file name. So I am pulling the fallback and quote-stripping rules into a local ReadValue that takes content. IniReadString now passes the file text, or an empty view when the read fails; an empty document probably yields no key, which gives the same fallback as before. The editor's ReadString uses the same helper, so the two cannot drift apart.

IniWriteString then becomes Open, WriteString and Save. The behaviour should stay as it is now: for a new file, m_exists is false, so Save writes even an unchanged (empty-valued) result, just as the old "unchanged and exists" check allowed. For an existing file with no change, Save returns true without writing. One difference I accept is that Save checks FileExists again. If the file vanishes between Open and Save, it recreates the folder and writes instead of silently succeeding. errorText is cleared in both Open and Save, so a caller reusing one string sees only the latest failure.

The header needs the class declaration with its members, a private constructor and the static Open, and the type has to be movable because it is returned in an optional. I will also rewrap a few long lines and collapse the one-line helpers while I am in the file. That is formatting only.

Tests should cover these cases: several WriteString calls followed by one Save produce the same file as the equivalent sequence of IniWriteString calls; ReadString returns a value written but not yet saved, with quotes stripped just as IniReadString strips them; Save on an unmodified existing file leaves it untouched; Open on a missing file with createIfMissing false yields nothing, and with it true creates the folder and file on Save; and an unreadable existing file makes Open fail with the "cannot read" message.